The console session is meant to filter each channel the same way the engine does by default: a 2 Hz high-pass, a 40 Hz low-pass and a 50 Hz notch. But it builds its own filters by hand, and its notch is set wider than the engine's. The RMS values it prints therefore do not quite match what the engine would give. Every place that filters (console, EDF copy, data filter tool, benchmark) should build the same chain from one shared description, so that they cannot drift apart again.

Today `ConsoleSession::onData` rebuilds per-channel filters whenever the channel count or the sampling rate changes. Each channel gets a fourth-order Butterworth high-pass at 2 Hz, then a fourth-order low-pass at 40 Hz, then a `NotchFilter` at 50 Hz with width 3.0. Each filter runs over `block[c]` through `Process(&block[c], -1)`. The comment calls this the engine's default chain, but the engine's notch width parameter is 1. The console therefore keeps its own copy that has already diverged. The EDF copy and `DataFilterTool` hand-roll their own `unique_ptr<AbstractFilter>` vectors in the same way.

I will describe the chain as a `FilterChain::Settings`: rate, 2 Hz high-pass, 40 Hz low-pass, 50 Hz notch, width 1.0, and `Order::HighPassFirst`. Each channel gets one `FilterChain` built from those settings. This is better than fixing the 3.0 in place, because the order and parameters now live in one description that the engine, the EDF writer, the tool and the benchmark can all share. The filter includes come out of this file. The type of `m_chains` in the header must become a vector of `FilterChain`, which still needs a look. The rebuild condition and the rate bookkeeping stay as they are. Processing becomes `process(block[c].data(), block[c].size())`. I should check that a zero-length block is harmless.

A test should pin down two things. First, the console's per-channel output at 250 Hz should equal the old high-pass, low-pass, notch sequence with notch width 1. Second, the output should equal the engine's default chain sample for sample. A further check should confirm that changing the rate or the channel count resets the chains to zero state.